The disk-backed file system implementation sits in the test support area even though it is a real implementation that works against the actual disk. The install test, the other tests and the small demo programs should get it from the core library, so test support holds only fakes.

Today this install test includes "support/fake_file_system.h" and builds a testing_support::DiskFileSystem from "/nowhere/" and the shipped content folder. It then hands that object to app::help::HelpWindow to check that topic 992 opens getting-started.html. The class reads real files, so it is not a fake. Keeping it under testing_support next to true fakes misleads readers and ties real programs to test code, like the help-viewer demo that builds one from QUILLET_RESOURCES_DIR. I plan to move it into core as core::aids::DiskFileSystem, with its header at core/aids/disk_file_system.h. I would rather do that than add an alias in the old header, which would keep the wrong dependency alive.

Every user has to switch both the include and the namespace: this test, the settings, documents, wizard, help library and notice-file tests, and the GUI harness programs. The constructors in use are the single-folder form and the two-argument form, and both have to keep working unchanged. Probably the build also needs the new source in the core target, and any other users of the old header still need a look. This install test should keep proving the same thing: help found from the shipped content folder opens the expected page.